The solar viewer tests each define their own message-box stub on top of the solar-only message service. This file keeps a scripted one, the solar tab tests keep a recording one, and the benchmark keeps a quiet one. The viewer's collection side is reached only through the monolithic viewer class. Now that message boxes come from a shared platform interface, the solar test helpers should use the common scripted stub and address the collection viewer directly. That keeps the tests consistent and avoids duplicate fakes.

This support header holds a shared `ScriptedMessages` class derived from `solar::MessageService`. It records title, text and buttons for every question and answers from a queue, defaulting to `QMessageBox::Ok`. `collectionOf` builds a `SolarViewer::Collection` from a `FileList`. The other tests now use a `ScriptedMessageBoxes` from support, with `shown` and `answers`. The tab and viewer take the message boxes through their constructors instead of a setter. The collection part lives behind `viewer.collection()`, so the `Collection` type probably moves to `solar::CollectionViewer`. I drop the local class and the `SolarServices.h` include, include `support/ScriptedMessageBoxes.h`, and retype `collectionOf` to return `solar::CollectionViewer::Collection`.

I could keep `ScriptedMessages` here and adapt it to the new interface. But a shared stub serves this header's users, the tab test and anything else that needs boxes, so a single fake is cleaner. `SolarViewer.h` is no longer needed here. `SiteList.h` probably supplies `solar::SiteFetch` for `fetchThrough`, which is worth confirming. Tests relying on the old `asked` list must switch to `shown` and the message fields. Whether the new stub's default answer matches the old `Ok` needs a look, since dialog-driven tests depend on it. The tests should pin that scripted answers are still consumed in order and that every shown box is recorded.